Keyword reading through ExifTool goes through split, decoded output lines and CSV. Paths or keywords holding line breaks, quotes or non-UTF-8 bytes come back mangled. A process that was killed or crashed partway is not told apart from one that finished. The reader needs ExifTool's exact output bytes and a reliable sign of how the process ended, so that every row it gets is whole and exact.

Today TExifToolCommand only exposes ExifToolOutput() and ExifToolErrOutput(), built by SplitOutputLines from the collected bytes. They are decoded as UTF-8 and cut into lines. The keyword reader is moving to a hex-per-field line format, and it treats a line ending in a line feed as complete. A killed process can leave an unfinished last line, which the reader must drop. After splitting, the reader can no longer tell whether the last line had its line feed. So I keep the raw stdout as a QByteArray and expose it as RawOutput(), alongside the split lists, which other callers may still use.

I also record how the process ended. Crashed() is set when exitStatus() is not NormalExit. ExitedCleanly() needs a normal exit with exit code 0. ExifTool returns 1 when some file fails, so callers should still check each file rather than trust the exit code alone. A crashed or killed run must never count as clean. Both flags default to false, so a process that never started reads as not clean. Tests should pin down that a line without a trailing newline is dropped, and how a crash or a nonzero exit shows up in these flags.